Block-parallel bzip2 expansion spends too much of each block's time on setup rather than decoding. For every block found by its markers, the code copies the block's bits into a fresh buffer shaped as a standalone stream and runs it through libbz2. The copy and the per-block setup are pure overhead, and they get worse as blocks are spread over more threads. I want each block decoded straight from the input bits it occupies, faster. Output, the order checks, the fallback to sequential expansion and the 64 MB memory bound for eight threads must all stay the same.

Right now `DecodeBlock` calls `QorBzip2Format::WrapBlock` to copy bits [startBit, endBit) into `scratch.wrapped` as a stream of its own. It then sets up a `Bzip2Stream`, points libbz2's allocator at `scratch.memory`, and runs `BZ2_bzDecompressInit` and `BZ2_bzDecompress` in a loop into `piece`. A bad block shows up in one of three ways: a negative result, stopping at `BZ_STREAM_END` with input left over, or a call that produces nothing and consumes nothing, which means the block runs past the end marker added after it. Every one of these attempts pays for the copy, the stream header and libbz2's init. That is also true of the second tries caused by marker patterns inside a block's data.

I plan to decode with `Bzip2BlockDecoder` from bzip2_block_decoder.h, which works directly on the input. `Read` gets the data, the first bit after the block marker (`startBit + QorBzip2Format::kMarkerBits`), the limit `endBit` and the level. It has to return `kRead`, and `EndBit()` has to equal `endBit`. That single check covers both the old "ran past the end" stall and the "only padding may remain" test, and it is stricter about the second. `Produce` then fills `piece` until it returns zero, and `Good()` decides the result at the end, presumably by checking the block's checksum. The contract stays the same: if `take` returns false we stop, and output given before a false result is not to be trusted. With this, `Bzip2Stream`, `<bzlib.h>`, the wrapped buffer and `Bzip2Memory` all leave this file. `Scratch` shrinks to the decoder plus the output piece, and the piece becomes `unsigned char`, cast to `char*` for `take`.

The decoder can walk a block two ways at once, which costs memory: about 4.5 MB at level 9 normally and 8.1 MB when walking two ways. The bound in `ExpandBzip2Blocks` is 64 MB beyond the compressed data for up to `kMaxDecodeThreads` threads (eight), counting up to 2 MB for each block waiting its turn. Eight two-way decoders would break that bound. Only a few threads can afford two-way walking, so I turn it on only when `threads <= kMaxTwoWayThreads`, which I set to 4. With fewer threads, the speedup inside each block matters most anyway. I store the choice once as `twoWays_` in `BlockDecoder`, and both the workers' `Scratch` in `Work()` and the calling thread's `scratch_` are built from it.

There is an ordering trap here. `scratch_` is now built from `twoWays_` in the constructor's initializer list, so it has to be declared after `twoWays_`. I move it up next to the other constant members. Members are initialized in declaration order, so leaving it where it was, lower down, would still work, since it would still come after `twoWays_`. Keeping it beside `twoWays_` makes that dependency hard to miss. `workers_` stays last so the threads end before anything they use is destroyed.

I also need to update other comments. The comment on the thread limit in the threads header should say about 5 MB per thread, and 8.6 MB with up to four threads walking two ways. The comments on `MaxBlockBits` and `Scratch` should no longer mention the block copy. The top comment should say blocks are decoded on their own rather than each as a stream of its own.

Tests should check that the output is byte-identical to sequential expansion at several levels. They should run with thread counts on both sides of the cutoff, at least 4 and 5, and with one thread, where the calling thread's `scratch_` walks two ways. They should cover inputs whose block data contains a marker pattern, so that a `Read` which does not end exactly at `endBit` is rejected and retried. They should also cover a corrupted block whose checksum fails through `Good()`, and enough false end tries to pass `kMaxEndTries` and force the sequential fallback.